When a backtrack or merge has to put a file where the working folder currently has a folder, the operation fails with a bare "Is a directory" IO error and nothing moves. That blocks ordinary history moves, for example going back to a version where "x" was a file after it became a folder, or fast-forwarding across such a change. The folder should give way to the file when everything in it is tracked or simply untracked. If it holds a path that the ignore rules cover, the operation should stop with a clear message that names the folder and the ignored path. The working folder, the current version and the lock must then be left as they were.

Today `write_one` checks what already sits at the path before it writes. For a regular file it truncates. For a link, FIFO, socket or device it removes the thing and writes a real file in its place. For a folder (`S_ISDIR`) it returns `LirnError::io(is_a_directory)` with no further step. So any restore that turns a folder into a file dies with "IO error: Is a directory (os error 21)". The current backtrack test checks exactly this, and merge has a matching test that only checks the Io kind and that the version did not change. The rule is stricter than it needs to be. A folder full of tracked content is something the target version no longer wants, and untracked loose files are treated much like other untracked files we overwrite. What does need protecting is ignored content: build outputs, logs and the like, which the user has chosen to keep out of versions and cannot get back from the store.

So the decision about whether a folder may be replaced has to be made up front, before anything is deleted. I'll compute, in `write_workdir_files`, the set of file paths whose existing folder may be removed. I'll put that in a separate `folders_to_replace` helper, probably in its own header under engine/repo. It has to look at the ignore rules both before and after the writes, using `ignored_before` and `ignore_rules_after_writes`. A path can be ignored under the old rules, or only under the rules the new version brings in via a new `.lirnignore`. Either way it should block. If any folder in the way holds such a path, the helper fails with "folder x stands where the version has a file and holds the ignored path x/d/keep.log". Because this runs right after `check_paths` and before folders are created or files written, the tree stays intact. If the folder itself is ignored, it is not in the way in the protected sense, and the file write for it is presumably skipped as ignored. That case should succeed and leave `x/a.txt` in place.

I could have let `write_one` decide on its own when it meets a folder, but that would scan and delete mid-write, after other files have already changed. Planning first keeps failures all-or-nothing. So `write_one` gets a `FolderInWay` mode, either Fails or GivesWay. In GivesWay mode it calls `remove_folder_tree` and loops again. After that one removal it flips the mode to Fails, so a folder that reappears during the retry loop is not removed a second time.

For edge cases: the removal must not follow a link inside the folder into somewhere outside the project. The test puts `x/lnk` pointing at the outside folder and then checks `expect_outside_untouched`. Nested untracked folders such as `x/u/loose.txt` should vanish along with the rest. Ignored paths deeper down, like `x/d/keep.log`, must still be found.

Tests: I'll rework the backtrack test into a table that builds a fresh project per case. The cases cover tracked contents, untracked contents plus a link, a path ignored before, a path ignored only after, and a folder that is itself ignored. For failures it asserts the Io kind, the exact message, an unchanged folder state, an unchanged cursor and no lock file. Every case asserts no leftover lock.

Merge goes through the same write path, so its folder-in-the-way test becomes a two-case table: an untracked blocker gives way to `f` = "t", while an ignored `.log` blocker fails with the message and leaves `o` and the current version alone. I'll also add a fast-forward case that turns a folder `a/` into file `a`.